When a backup set's window closes, or another set is loaded, the store is unmounted, but the folder made for the mount stays in the sets folder, e.g. under run/quorbin. These empty leftovers pile up and confuse users. The folder should go away with the mount, unless something else has put files in it.

Right now BackupFolder::Serving holds the mount thread as its last member, so its jthread stops the mount and waits for it to end when the Serving goes. Nothing removes the mount point afterwards. The folder is made for the mount, so it should also be removed with it. I give Serving its own destructor. It first resets the thread explicitly, so the unmount is finished before the folder is touched. Then it calls ::rmdir on the encoded folder path. I choose rmdir over a recursive remove on purpose: it fails on a non-empty folder, so a folder that something else has put files in stays and no one's files are lost. Copying is deleted because the destructor now owns cleanup.

The tests pin both paths. Closing the window must leave no folder. Loading a second set must remove the first set's folder (Buero) while the new set's folder (Zwei) is mounted and opened.